The count of samples per pixel for a PNG colour type is worked out in several separate places: a local table in the frame walker, a different helper in the read-back check, and the decoder's own channel switch. They disagree on colour types PNG does not define: one answers 4, the decoder answers 0. I want one shared definition used everywhere, so size limits, decoder buffers and read-back checks cannot drift apart.

Right now `frame_walk::run` uses a file-local `samples_per_pixel` table, indexed by colour type, that falls back to 4 for anything out of range. `read_back_frames` checks `ri.channels` against `bytes_per_pixel_of(ri.colour_type)`. The decoder sets `channels_` and sizes `canvas_set_bytes` with `native_channels`, a switch over the lodepng colour constants that returns 0 for unknown types. For grey 1, RGB 3, palette 1, grey+alpha 2 and RGBA 4 they should all agree. The risk is that a fix to one copy never reaches the others, and that unknown types get different answers from different callers.

I'll give `apngopt::samples_per_pixel` one home next to the chunk definitions, include that header from the decoder's header, and call it from all four places. Then I'll drop the local table, `native_channels` and its declaration. I'm not keeping any one of the existing copies as the canonical version: the decoder's switch returns 0, and that would make `raw_limit_` equal the height. The local 4 fallback has only a comment behind it.

The edge case is an unknown colour type. In the decoder, `depth_allowed` runs before `channels_` is set, so an unknown type probably never reaches it, but `canvas_set_bytes` is public and its callers still need a look. `frame_walk::run` computes `bits_per_pixel` for whatever IHDR says, so whatever the shared function returns for an unknown type becomes its bound. Whether `bytes_per_pixel_of` still has other callers also needs checking. Tests should pin the per-type counts, check that `canvas_set_bytes` and the frame walker's raw limit are unchanged for valid types, and check that `read_back_frames` still rejects a channel mismatch.